Every run of the program maps GIO and its libraries, even runs that never touch the evolution-data-server calendar store, because the check for whether the service's registry is on the session bus lives in the program itself. That check should move into the loadable store module, so only runs that use the store or need the check map those libraries. If the module cannot be loaded, the program should carry on as though the service were absent.

Today this header names the store module file, `libOrvaneEvolutionStore.so`, and its one entry, `orvane_make_evolution_calendar_store`. It also declares `evolutionRegistryOnSessionBus()` as a function of the program, "without the module". Its definition uses gio.h and GDBus with a 500 ms bound. It sits beside `sessionBusAddress()`, which reads `DBUS_SESSION_BUS_ADDRESS` or falls back to the runtime folder's `bus` socket. So the program links GIO even though the store is already kept behind dlopen. I will give the module a second exported entry, `orvane_evolution_registry_on_session_bus`, as extern "C" returning bool. The header gets its name and a `RegistryLookEntry` pointer type so the loader can resolve it the same way it resolves the factory. Loading GIO lazily by hand inside the program would duplicate what the module already does.

The module's source defines the new entry by calling the existing look. The module's exports.map has to list the second name, which still needs a look. `sessionBusAddress` moves into a shared support header. The program side gains `evolutionRegistryFoundByModule()`, which loads the module at the first call and returns false when loading or symbol lookup fails. A run without the module cannot use that store anyway. Tests should pin down three things: false when the module is missing, both symbols resolvable from the built module, and the program binary no longer depending on GIO.